The workbench treats the vesk daemon as ready as soon as its socket file exists. The real daemon creates that file when it binds, which is a moment before it listens. A connect made in that gap is refused, so the workbench's new readiness check needs a test double that can reproduce the gap. Today the fake tavik-vesk used in tests binds and listens in one step. Tests therefore cannot exercise the window in which the file is present but connections are refused. The fake should be able to hold that window open for a configurable time so the window can be tested.

The fake daemon's listening modes now call base::unixsock::Listen(socketPath) and exit with status 3 and "Error: failed to create UDS listener: ..." if that fails. Listen probably binds and listens together, so the socket file never exists while connects are being refused. The workbench side is changing to require an answer to a vesk.ping before it sets TAVIK_VESK_SOCKET. Its comment says the socket file appears at bind, before listen, and that a connect in between is refused. A test of that logic needs a fake that sits in exactly that state.

I'll read a new environment variable, TAVIK_FAKE_VESK_LISTEN_AFTER_MS. When it is empty, behaviour stays as it is now and the fake calls Listen. When it is set, a local helper does the work by hand. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un, and binds. It then sleeps for the given number of milliseconds and only after that calls listen with a backlog of 16. I'd rather not add a delayed-listen option to the shared unixsock library just for a test fake, so the helper stays in this file's anonymous namespace. It returns base::Error values, built with FromErrno naming socket, bind or listen when one of those calls fails and built directly for a path that is too long, so its failures reach the same "failed to create UDS listener" message and exit 3.

There are edge cases to handle. A path as long as sun_path or longer must be refused, not truncated. I check that before the memcpy, which copies the terminating NUL. The delay is parsed with std::atoi, so a non-numeric value becomes 0 and the fake binds and listens at once. That is fine for a test knob. The header comment has to describe the new variable alongside $TAVIK_FAKE_VESK_ARGS. I also need to add the includes for the socket and un headers, cerrno, cstring and chrono.

The workbench test using this should set a delay well above the probe's 250 ms connect timeout. It should then check that the variables are not exported while the file exists but connects are refused, and that they are exported once the fake listens and answers. A run without the variable should behave exactly as before.